Two shell-extension tests repeat the same setup block. ARunKilledAtAnyWriteIsUndoneOrCompletedByTheNext and RunsAtOnceEndAsOneOfThemAlone each build a scratch user home, fill it, snapshot its tree, register the extension once, and snapshot it again, all through mutable locals declared outside a scoped block. The duplication hides what each test actually varies, which is only how the home is filled. It also invites drift if one copy changes and the other does not. Both tests should get the two snapshots, before and registered, the same way from one place, and should treat them as read-only.

Today each test declares `original` and `registered` as `std::map<QString, QByteArray>`. In a nested scope it constructs a `TUserHome`, fills it, takes `home.Tree()`, calls `CallShellExtension(QUORV_EXTENSION_LIBRARY, 0)`, and takes `home.Tree()` again. The scope is there so the home is destroyed before the test builds its own homes. The only difference between the two copies is the filling step: `makeHome(home, false)` in one and `makeUsersOwnFiles(home, ThunarDefault)` in the other.

I'll add a small helper next to `killedAt` and the other test helpers. It takes the filling step as a `std::function<void(const TUserHome&)>`, does the setup inside its own frame, and returns the pair of trees. The home then dies when the helper returns, just as the nested scope made it die before. Each test binds the result with a structured binding to const `original` and `registered`, so neither map can be changed by accident afterwards.

I prefer a callback to a parameter or flag that picks between the two fills. The fills are unrelated, and `makeHome` is a local lambda inside one test, so a callback handles both cases and future ones without the helper knowing about them. The `makeHome` capture uses `[&]` because it refers to that local lambda. The other fill needs no capture. `makeHome` already accepts a const `TUserHome&`, since the writes go through const members, so the signature fits.

Behaviour should not change. The same calls run in the same order and produce the same trees. Later uses of `original` and `registered` only read them, which a const binding allows, though that needs a quick check when compiling. No new test is needed. The two existing tests passing unchanged is the check.